The JSON writer always emits indented, multi-line output. That is fine for people reading it, but it does not work for JSON lines or for JSON stored in a single column, where each top-level value has to sit on one line. We need a compact one-line layout, while indented output stays the default.

Today JsonWriter always indents. Every NewLine call appends '\n' plus indentation, capped at kMaxIndent levels. Finish adds a trailing newline at the end of the document, drains the buffer, and flushes the stream. Nothing lets a caller ask for compact output. Nothing lets it end one top-level value and start the next as a separate record either. Finish looks meant to run once per document, so it does not fit that job.

I'll give the constructor a layout parameter that defaults to indented, so existing callers keep their behaviour. In one-line mode NewLine returns at once, which removes both the newline and the indentation. That is simpler than threading a mode check through every call site. For JSON lines, the caller needs a way to terminate each record: append '\n' and drain once the buffer reaches kFlushAt. The caller also needs a way to drain and flush on demand, for example before reading other output or between batches. Callers that want JSON lines still need a look so they can pass the new layout.

Tests should pin down that nested objects and arrays contain no newlines in one-line mode. Several values separated by end-of-line each come out as their own line. Indented output is unchanged with the default. An explicit flush makes buffered data reach the stream.